The routines need to shape a record before it starts: which channels are recorded, which channels get a fixed display range, and which flags the recording sink receives. A data adder today only offers the host's data-source operations. Every record starts with no flags, and every channel is announced with an unbounded display range. The routines reach these settings through fixed table positions, slots 8 to 12, so the adder has to answer at exactly those slots. The settings must then show up in what the sink is given when a record starts.

DataAdderBase currently derives from SimpleUnknownImp1 over IRecordingDataSource alone, so its table ends after the data source's host operations in slots 3 to 7. FormulaDataAdder announces each channel with top and bottom set to positive and negative infinity. It calls StartRecord with a literal 0 for the flags. The adder probably already keeps a channel set that decides each channel's inSet, but nothing outside can fill it through the table. The routines address the adder by slot index, so new setters have to sit at known positions, not merely exist as members.

I will put the five setters in an abstract class between IRecordingDataSource and the implementation, declared in slot order. The order of declaration then fixes them at 8 to 12, whatever other virtuals DataAdderBase gains later. Appending virtuals directly in DataAdderBase would tie the slot numbers to that class's declaration order, which is fragile. The new class gets a protected non-virtual destructor so that no destructor entry shifts the table. The adder then stores a vector of ranges and the record flags, and FormulaDataAdder passes the stored flags to StartRecord. A channel whose entry is negative gets top 10 and bottom -10. A channel with no entry, because the vector is shorter, or with a non-negative entry keeps the infinite range. Removing channels has to tolerate bits that were never in the set. Setting them with OR and then clearing them with XOR does that. Setting replaces the set with a copy, and adding ORs the new bits in.

The test should call through raw table slots, not through the named methods, to pin the positions. It should set, add and remove channels, including a bit that was never present. It should pass a range vector that is shorter than the channel count and set non-zero flags. It then checks what a watching sink records: inSet for each channel, the ±10 or infinite bounds, and the flags.